A library's folder bookmark records only where its volume is: the UUID, the path inside it and the mount point. It keeps nothing about what that drive's file system preserves. While the drive is unplugged, the indexer and the backup count cannot know whether inode numbers are stable, whether folder times move, or what time step applies. Bookmarks should remember these facts. Older bookmarks that lack them should pick them up the next time the drive is mounted.

Today FolderBookmark holds volumeUUID, pathInVolume and mountPoint, and isOnRecordedVolume only checks that a folder sits on the same UUID or, for a volume without one, on the same mount point. The drive's properties are read from the mount table when they are needed, so they are lost once the drive is gone. I'll add an optional DriveFacts member, filled in by make from the volume. toBytes writes it as three keys only when it is present. fromBytes accepts it only when timeStepSeconds is between 1 and 60, and defaults the two booleans to true. Bookmarks written before this change stay readable and come back with no drive facts. The member stays optional instead of taking default facts, so "never learnt" is kept apart from "ext4-like".

For refreshing, I'd rather return a new bookmark than mutate this one in place. withDriveFacts gives back an updated copy only when the folder is on its recorded volume and the facts differ from the stored ones. In every other case it returns nothing, so the caller knows when to persist. A different drive mounted at the same place must not teach its facts to this bookmark. The test should cover five things: make records vfat facts; the bytes round-trip both with and without facts; a bookmark whose facts are already current yields nothing; a foreign drive or an empty mount table yields nothing; and a bookmark without facts learns vfat facts on its recorded volume. Callers that store bookmarks probably still need a look so they actually call this.